When some other program owns Lumivo's bus name, com.orvel.Lumivo on the session bus, the command-line tool treats whatever answers as Lumivo. It reports the failure as Lumivo refusing the request, or passes on a message that makes no sense to the user. The tool should instead say plainly that another program holds the name, in the same words the application uses when it cannot start for that reason. `version` should still exit 0 and say Lumivo is not running, and why. `list`, `status` and `set` should fail with that one-line explanation.

Today `handoverRefusal` in the IPC client looks only at the D-Bus error name. A no-reply or time-out error means the reply file may still come. ServiceUnknown or NameHasNoOwner means the application quit between being found and being asked. Every other error becomes a `serverError` carrying the error message, or, if that is empty, "Lumivo refused the request (name)." When another process owns com.orvel.Lumivo, it may serve nothing at /com/orvel/Lumivo, or it may serve some unrelated object there. Either way the bus or that process returns an error, and the user is told Lumivo refused. That is wrong on its face: Lumivo is not running at all, and the user gets no hint that something else has taken its name.

The root cause is that the client has no outcome for "whoever owns the name is not Lumivo". I want the answer classified once, into taken, no answer, nobody there, not Lumivo, refused or failed. `ApplicationBusClient::answerOf` is the natural home for that, so the client stops matching error strings itself. The text should come from `ApplicationBusClient::heldByAnotherProgram(service, message)`, the same wording a start uses. That way the CLI and the application describe the situation identically instead of drifting apart.

The other route the code suggests is to keep mapping these answers to `serverError` with a better message. I prefer a distinct `CLIError::Kind::notLumivo`. Callers such as `version` must tell this case apart from a genuine refusal, because `version` has to report "not running" with exit 0, not an error. The kind prints its payload after "Error: " unchanged, just as `serverError` does, since the payload already says everything. The refusal helper also needs the service name, so both call sites pass `*bundleID`: the finished-signal lambda and the wait after the deadline. The comment on `send` should list the kinds it can throw, now including `serverError` for a refusal and `notLumivo`.

Beyond this client, `version` has to map the new kind into its human output, "Lumivo App not running; " followed by the reason, and into its JSON. In the JSON, `appVersion` becomes "not running; " plus the reason, and `buildNumber` stays an empty string. That path still needs a look to make sure it catches the kind rather than treating it as fatal. Whether the payload's spelling-out of control characters ever mangles the bus message is worth checking too.

There are two edge cases. The holder may serve nothing at the object, or it may export some other object at that path; both must produce the same words. A holder that departs mid-call must still be reported as not running. Timeouts must not be mistaken for either case, so the test passes `--timeout 60` to make a slow time-out unable to masquerade as the result.

The test should hold the name from a separate named connection of the test process. It runs once with nothing registered and once with a plain QObject exported at /com/orvel/Lumivo. Before taking the name it waits for any earlier owner to disappear, and it releases the name in order so the next round finds it free. For `version --human` it should pin exit 0, the exact prefix, exactly two newlines and an empty stderr. For `version --json` it should check `appVersion`, `buildNumber` and `cliVersion`. For `list`, `status` and `set --all --brightness 10` it should check exit 1, stderr starting with "Error: " plus the held text on a single line, and empty stdout.